When a read or write IRP reaches the host file system with an MDL attached, the data currently passes through a system-space mapping of the MDL's pages. The dispatcher maps the pages with MmGetSystemAddressForMdlSafe and then reads or writes the host file through that address. The volume store's image load and flush paths would rather hand their memory straight to the file. They should not have to bounce it through pool buffers or map pages first. MDL-described transfers should move data directly between the host file and the described pages, as a disk's DMA would, without mapping them.

Today TransferBuffer checks irp->MdlAddress first and returns MmGetSystemAddressForMdlSafe of it. Otherwise it returns the buffered SystemBuffer or the UserBuffer. DispatchReadWrite then calls HostReadAt or HostWriteAt on that single pointer. Any MDL transfer therefore costs a system mapping of every page. It also fails with STATUS_INSUFFICIENT_RESOURCES when the mapping can't be made. That is exactly what the store wants to avoid when it loads the image before its pieces are mapped, or writes changed runs straight from its memory.

I'll have the MDL case call the memory manager's MdlReadFromFile and MdlWriteToFile, starting at offset 0 into the MDL. According to their header, these reach allocation and section pages through the backing file and reach ordinary host memory at its own address. The alternative would be to keep the mapping and just drop the bounce buffers in the store. That still maps every page and leaves the store unable to load before mapping. I'll remove the MDL branch from TransferBuffer, so that it only chooses between SystemBuffer and UserBuffer. Any remaining caller that relied on it mapping an MDL needs a look. I'll also pull mm/mm_internal.h into this file.

Because the helpers walk the MDL themselves, I'll reject a length larger than MmGetMdlByteCount with STATUS_INVALID_PARAMETER rather than run past the described pages. The existing error handling stays as it is: a partial transfer with an errno still completes with success and the byte count. A read that returns zero bytes still yields STATUS_END_OF_FILE. The sector-alignment check and the zero-length early return come before the new branch, so they apply to both paths. Tests should cover MDL reads and writes over pool and section-backed pages, with contents verified. They should also check a length over the MDL's byte count, a read short at end of file, and a read past the end.